The registry tests check related values through long runs of separate one-value assertions: refusal results one by one, a field's emptiness through its own boolean check, and live-data items through several lines per item. When one of them fails, the report shows a single value and hides the rest of the record, so a misplaced or stale entry takes longer to diagnose. I want these checks to state each record's expected values together, so that a failure shows the whole observed state next to the expected state. The tested behaviour must stay the same.

Today `ReEnrolmentResetAndRefusals` makes four separate `EXPECT_EQ` calls for the refusals: `allocate_device` with PN 0, `allocate_device` with an empty `Uid`, `get_device_lora_id(0, 0)`, and the positive lookup `get_device_lora_id(200, 2)` returning 7. It then loops over IDs 5 and 22, setting each one ONLINE and asserting right away that it still reads offline. `LiveDataOnlineFirstAndClearedWhole` mixes tuple `EXPECT_EQ`s with separate `EXPECT_TRUE(...empty())` checks for the register names that must be blank. The cleared tail, items 2 to 15, gets one equality check and one compound `empty()` check per item.

The weakness is diagnostic, not functional. An `EXPECT_TRUE` on `empty()` reports only "false" and never the stale string. Split checks on one item scatter their failures. I fold these into `std::make_tuple` comparisons, matching the style the file already uses. Comparing `name.view()` and `uid.view()` against `""` means a failure prints the actual leftover text, such as a stale "old", instead of a bare boolean. For item `a`, the blank `regs[2]` joins the id and customer name. For `b`, `regs[1]` joins the other fields in the same order the record is laid out. Each tail item becomes one tuple of id, uid and first register name, and keeps the `<< n` index.

The refusals pair naturally: the two failing allocations expected as (-1, -1), then the two lookups as (-1, 7). The order in which `make_tuple` evaluates its arguments is unspecified, so I rely on these calls having no side effects that matter here. A refused allocation should change nothing, and `get_device_lora_id` is a lookup, so probably neither call affects the other. If a refused allocation turns out to touch state, these two have to stay separate. The later allocation of `Uid{'2','4','8','1','7','#','9'}` expecting 8 and PN 24817 stays a separate check because it depends on the earlier calls.

For the out-of-range statuses I write both IDs first and then check `is_device_online(5) || is_device_online(22)` once. The assertion still fails if either one accepted the write, and a write to 22 affecting 5 would also show up. The cost is that the message no longer names which ID failed. I accept that, since the test's comment already states the range.

The codec tests move the same way, comparing a whole expected frame at once, so no other test helpers should need to change. All of these tests must keep pinning down what they did before: the refusals return -1, IDs outside 6..21 stay offline, live items are cleared whole with no stale names, and online devices come first.